The sources drift from the project's formatting style. Some declarations, including `handle_text` and `run_deferred` in this command-handling class, run past the column limit, and includes and enums elsewhere are laid out by hand. The whole tree should match what the formatter produces, so that rerunning it changes nothing and reviews stay free of whitespace noise.

In this header, the declarations of `handle_text` and the private `run_deferred` wrap too late. The first line of each carries one parameter more than fits, and the continuation holds only the tail. Nothing about behaviour is wrong. The layout simply isn't what the formatter emits. I could hand-wrap these lines, but the result would be fragile. Wrapping exactly as the formatter does, breaking before the parameter that overflows and aligning continuations under the opening parenthesis, means a later formatter run leaves the file alone.

This has to be done tree-wide, not just here. The same rewrap applies to `run_command` and `run_shell_operation` in their header and source, and to the `CommandHook` alias. Includes get sorted, so `picture_args` moves after `note_query_commands`, and the separate nlohmann include blocks fold into the standard ones. The long `WindowEventKind` enum goes one member per line, and trailing-comment spacing gets normalised. Signatures, parameter order and constness stay identical, so no caller changes. The check worth pinning down is that the build is unaffected and a formatter dry run over the tree reports no differences.